Opening or dropping an Anki deck package (.apkg) in the editor is refused today. The user gets a German message telling them to re-export from Anki as plain text. The editor should read such packages directly and turn them into a card set, as cardtool already does. A damaged package should show a readable error and leave the open set as it was.

Right now readImport in the editor reads the file's bytes and checks whether the suffix is "apkg", case-insensitively. If it is, it returns a failure with a fixed German text saying wortwerk cannot read Anki packages yet. Every other file goes straight to exchange::importTable. Since cardtool already reads deck packages, I follow the same path here rather than building a second parser. I call apkg::readPackage on the byte view. If that fails, I pass its message through failed(), so the user sees the reader's own German text. If it succeeds, I feed package.table to exchange::importTable with the caller's options, so column mapping and the rest stay in one place. Any notes the package reader produced go in front of the importer's notes. The editor needs the apkg library linked in, which the build files probably still need.

A test should build a real package with apkg::writePackage and drop it on the window. It should check the card count, the field texts and the set name taken from the deck, and that the set is marked unsaved. It should then drop a package truncated to half its bytes and check that an exclamation message appears and the previous cards stay unchanged.